In the edit field, a selection whose anchor sits on the cursor should select nothing, but it does not always. After Shift+Right or Shift+End at the end of the text, the last character is painted as selected. Shift+Right then Shift+Left in the middle, or a press followed by a one-pixel drag, leaves a similar empty range that is not treated as "no selection". Typing, Delete, Backspace and Copy should then behave exactly as if nothing were selected, acting at the cursor and leaving the clipboard alone. Today they can act on a phantom selection.

MEdit::GetSelection returns -1, -1 only when selectionEnd_ is negative. Otherwise it takes the smaller of anchor_ and selectionEnd_ as the start and the larger minus one as the end, and clamps both against text_.GetLength() - 1. With "abc" and both positions at 3, which is what Shift+Right or Shift+End at the end leaves behind, the start is clamped from 3 to 2 and the end is 2. That reports the last character as selected even though the anchor and the cursor coincide. In the middle, with both at 1, the start is 1 and the end is 0. That inverted pair is not -1, -1, so anything that only checks for -1 treats it as a selection.

The root cause is that the start gets clamped to the last character. A range that begins at or past the end of the text should be empty, not pulled back onto the final character. So I only cut the end at the text. I compute first as the smaller position floored at 0, and last as the larger minus one capped at length - 1. I report the pair only when first <= last, and otherwise leave -1, -1. That way a single rule makes both the collapsed range and the out-of-range start come out as "nothing". I also keep the int64_t widening on the larger position minus one.

I could instead reset the selection to -1 whenever the anchor meets the cursor in the key and mouse handlers. But the keyboard and mouse paths both reach a collapsed range by different routes, and a reader of the range should not depend on every writer remembering to collapse it. Fixing the one place that interprets the range is smaller and covers both routes. I still need to check that the typing, Delete, Backspace and Copy paths, and HasSelection, rely on GetSelection or on the same test. If any of them reads anchor_ and selectionEnd_ directly, it would keep acting on the phantom range, and it needs the same treatment.

The edge cases are a negative anchor, which is now floored at 0 rather than clamped only from above. An empty text gives last = -1 and so no selection. A real selection ending exactly at the text length is unchanged: for 0 to 3 the range stays 0 to 2, which the existing Ctrl+A case already covers.

For tests, MovesAndSelections gets three cases: Shift+Right at the end, Shift+End at the end, and Shift+Right then Shift+Left from 1. Each expects the cursor unchanged and a selection of -1, -1. A new test crosses five ways of reaching a collapsed selection with four actions. The five ways are those three plus a press with a one-pixel move, at the end and in the middle. The four actions are typing "x", Delete, Backspace and Ctrl+C.

Before each action the test seeds the clipboard with "kept". It then asserts the cursor position and the empty painted selection, and checks the resulting text: "abcx", "abc", "ab" and "abc" at the end, and "axbc", "ac", "bc" and "abc" in the middle. It finally checks that the clipboard still holds "kept". For the mouse route, the window needs UpdateRectanglesRecursive so it routes the mouse to the new edit. The press lands at cursor * CharWidth + 1, then moves and releases one pixel further. The actions are held as std::function, which needs the functional header.